When writing the preferences file fails, the error appears only once per session. If a later write fails for a different reason, or fails again after a write had succeeded, the user is never told and the preferences are silently not saved. Each new failure should be reported, and an unchanged failure should not be reported again.

Today WritePreferences keeps a static bool, reported. The first failed WritePreferencesFile call sets it and shows the error through Messages().Error. After that it stays true for the whole session, so every later failure is silent. That covers a failure with another cause, such as the path becoming a folder instead of a read-only file. It also covers a failure after the disk was freed and writes had worked again. The flag never resets, because success is ignored.

I'll make the static hold the last reported error text instead. A success clears it. A failure is shown only when its text differs from the stored one, and then it is stored. This still avoids a dialog on every Preferences use and at window close for the same cause, which was the point of the flag. Comparing the message text works because WritePreferencesFile puts the file and the reason in it, and the file-is-a-folder case now gets its own message. The header comment describing "once per session" has to be updated too.

A test should cover each fault: a full disk, a read-only folder, a folder that is gone, and a name that is a folder's. For each it should check that using Preferences gives exactly one error naming the file and leaves the old file intact. For the vanished folder, the file should be created with no error.